Timestamp values fetched as SQL_C_CHAR or SQL_C_WCHAR keep trailing zeros in the fractional seconds up to the column's scale. For example, "2008-02-03 11:22:33" comes back as "…33.000", and ".5" at scale 6 comes back as ".500000". The text should match the server's ::text exactly, as time, timetz and interval already do.

Today ConvertTIMESTAMP writes the fraction whenever scale > 0 and the value is not infinite. It writes nine digits of nanoseconds through PutField and then drops trailing '0's only while more than `scale` digits remain. So a zero fraction at scale 3 gives ".000", and 500000000 at scale 6 gives ".500000". The server prints neither. It omits the fraction entirely when it is zero and otherwise stops at the last nonzero digit. Scale therefore should not set a minimum number of digits.

I'll add ts.fraction > 0 to the condition so that a zero fraction produces no dot at all. The trim loop then strips every trailing '0'. Once the fraction is nonzero, at least one digit is nonzero, so the loop always stops before reaching the start of frac. Scale still gates the fraction, so scale 0 still prints none, and extra digits beyond scale (123456000 at scale 3 giving ".123456") are still kept. The unit cases for zero fraction and the 118085-year scale 6 case need new expected texts and lengths, plus a case for ".5" at scale 6. Live tests on plain timestamp and timestamp(3) should pin down that the text equals the server's.